The update check treats any non-empty reply to "Update.txt" as the update file, even when the server returns an error page or a captive portal page. If such a page contains a "|", the program can announce a new version that does not exist. Only a successful reply should count.

Right now UpdateChecker fetches the file with HttpGetText, fetches once more if the reply is empty, and then reads the text before the first "|" as the version. It never looks at the HTTP status. A 500 or 404 body such as "9.9|YES" therefore gets parsed like the real file. That can lead to asking the user about an update, or even forcing one. I'll pass a WinHttpArgs whose status field points to a local int. The same args go to both attempts, so the status reflects whichever reply was used last. If that status isn't 200, I return before any parsing. A failed connection probably leaves the status at 0, which also returns quietly. Checking the body text instead wouldn't help, because an error page can look exactly like the file.

Tests should give the thread its own local server. They need to cover four cases: a 500 and a 404 with version-like bodies, where no box should appear; an empty 200 followed by a 503, where no box should appear; and an empty 200 followed by a valid 200 "1.6|no", which should still ask.